When a batch of scans begins or ends, the app writes or removes the "scan in progress" marker file in the data folder on the main thread. If that folder stops answering, or the disk is slow to flush, the window freezes. The marker should be kept up to date without the window ever waiting on the disk. Requests must still take effect in the order they were made, and the marker must already be on disk before a scan's save writes that scan.

Right now beginPersistentScan calls QVScanHistoryFiles::writeScanMarker, endPersistentScanCompleted calls removeScanMarker, and discardInterruptedScanIfNeeded checks scanMarkerExists and then removes the file. All of these run on the main thread, so a dead mount blocks the UI. I plan to route every one of them through a small member object, scanMarker_. Its request(bool) records the wanted state and queues the work on a utility worker. Its apply() carries out whatever is still pending. Because apply() runs on a worker, discardInterruptedScanIfNeeded can simply request false, with no existence check on the main thread.

The tricky part is ordering. The save in saveCachedScanForRoot captures a copy of the marker and calls apply() before writeScan, so the marker reaches the disk before the scan does, even if the marker's own task is still waiting behind busy workers. That late task must not undo a newer request, so apply() has to carry out the latest recorded state in sequence. Tests should fill the pool, make several requests, and check the final state once the workers are free. They should confirm that request() does no disk work itself. Using an unanswered FUSE mount with a watchdog, they should also show that starting and ending a batch never stalls. The existing marker test now needs to wait for background work before it checks the file.